Toggling the file tab bar writes its "FileBar" choice to the profile through its own direct call to the application object, naming the section and key by hand. It should be saved the same way as the other shell options, so every setting is persisted in one consistent place.

Today OnFileBar takes a reference to OvantaOptions().fileBar and updates it in place. It keeps the low three bits and sets 0x10 when the tab bar is hidden. Then, only if COvantaApp::Get() returns an app, it calls WriteSettingInt with "DefaultSettings" and "FileBar". Other callers are moving to a single WriteOption helper keyed by a SettingsValues member, such as openMaximized, sendToPort and defaultDir. So this string-keyed write repeats the section and key names and should go the same way.

I'll read the current value into a const int and hand the combined value to WriteOption(&SettingsValues::fileBar, ...). The combining stays (fileBar & 7) | (hidden ? 0x10 : 0). I'm assuming WriteOption both stores the value in the options struct and writes it to the profile, but I still need to confirm that, and also how it behaves when no app exists. LayoutTabs stays after the write. A test should toggle the bar and check that the stored fileBar keeps its low bits and flips 0x10.